The fuzz target that loads arbitrary recordings checks that cumulative and segment surfaces draw finite lines, but it never draws a stretch from a loaded recording's summaries. A malformed file could make stretch drawing fail or produce non-finite coordinates without the fuzzer noticing. It should cover both the run's scale and a fitted scale.

Today, after loading fuzzed bytes, the harness draws every curve's cumulative and segment surfaces and runs expectFiniteLines on each. Stretch drawing goes through keln::drawCumulativeStretch using load.summaries(), which is a different path, and nothing here exercises it. A corrupt recording could make that path fail to draw or produce NaN or infinite lines. I plan to add a loop over keln::kCurveCount that draws the middle half of the run into a fresh RecordingSurface. The stretch is built from state.sampleCount and passed through keln::clampStretch, so tiny or zero counts still give a legal range.

To cover both scales cheaply, I alternate the fit flag by curve parity (c % 2 == 0) instead of doubling the loop. Each draw must return success, checked through the "a loaded recording's stretch draws" expectation, and its lines must be finite. This has to run before the state is reset with ctRed and the related fields and recomputeMeasurementMethod, so the stretch sees the state as loaded.